The current order is not one thing the creator owns. Its saved id, changed mark and number sit in a separate state struct, while its lines and total belong to the order window. So the saved-order and order-entry windows have to reach into the order window to work on the order.

I want the creator to own a single current order that those windows ask for directly, without reaching through the order window. It should hold the lines, the total, the saved order and the number. Product quantities should follow that order.

Today OrderCreatorLink hands out three things to the saved-order and order-entry windows. The first is orderWindow(), a frmOrder. The second is currentOrder(), a CurrentOrderState reference holding lCurrentOrderID, bOrderChanged and orderNumber. The third is setOrderNumberPanel, which updates the number display. Adding a product means calling parts_.order->lines().AddRecToOrder. Starting a new order means clearing three fields and the lines by hand and then calling UpdateOrderTotal. Every caller has to know that the lines live in the window. That coupling is the root problem: the order has no owner of its own.

I'll replace those members with a single order() accessor that returns an Order the creator owns. Callers will ask it directly: changed(), addRecord(), clear(). The order-number panel probably becomes something that follows the Order rather than something callers set. Some windows still need the window's "Print / Save / Email Order" command, so I'll expose PrintSaveEmailOrder() on the link instead of the window itself. Because the order window may not exist, CreatorOrderLink guards against a null parts_.order.

On the creator's side, resetQuantity and currentBasis go away from OrderProductTable. The creator instead follows the order's quantity changes through followOrderQuantity, which leaves alone rows that already show the quantity. CreateNewOrder still clears the quantities first, in one write, so that a failed write leaves the order untouched. ShowSaveOrder takes the Order rather than the link.

Tests should pin down three things. A new order after a failed quantity write keeps the order's lines and changed mark. Deleting a line zeroes the matching product rows. PrintSaveEmailOrder does nothing when no order window exists.